Closing the RV-500 view while one of its configuration pages is open skips the normal leave-the-page handling. Navigating to another page runs it, but closing the view does not. As a result, the page's exit work and any pending link changes it recorded are not handled on close. Closing the view should leave the open page the same way navigating away does, but only when the close actually goes ahead. The form also still carries thin pass-through handlers and its own live-updates lookup, which the device object already owns. These should go, so the form stops duplicating it.

Today TfrmSelectRV5 does not override ViewCloseQuery, so closing the view runs only the base TfrmSelectCustomInstrument logic. The navigation object FNav is never told that the open page is being left. Whatever page-exit processing navigation does on a normal page switch, such as notifying the page and dealing with the pending link, is therefore skipped when the view closes. The form also keeps four queued handlers: Queued_ReadAfterLoadViewWatchdog, Queued_RefreshAppCaption, Queued_UpdateSummaryFull and Queued_UpdateSummaryRealTime. Each of them only forwards to FDevice. The live-updates action also takes its initial check state from a LiveUpdatesSetting on the form rather than from the device.

I'll override ViewCloseQuery and call the base first. I'll call FNav->LeaveOpenPage() only when CanClose is still true afterwards. Order matters here. If the base, or the user, vetoes the close, the page stays on screen. Leaving it anyway would put navigation out of step with what is shown and could act on settings the user never confirmed. I still need to check what LeaveOpenPage does when no page is open; it is probably a no-op, but I'll confirm. I also need to check what happens if leaving raises, because that would now occur inside the close query. Navigation's host ApplyCommSettings now takes a TPendingLink&, so leaving may apply pending comm settings, and I'll keep that in mind.

The request layer in TRv5Requests now queues its own callbacks. It uses RequestOwn and a single RequestSummaryUpdate guarded by a QPointer, so nothing should need the form's forwarders anymore. I'll delete them and their declarations from the header. Then I'll search for any remaining references before building. The action's initial state reads FDevice->LiveUpdatesSetting(), which matches where SetLiveUpdatesSetting already lives. If nothing else uses the form's own LiveUpdatesSetting, it can go too. The header needs the new override declared, and I'm adding the pd_rv5autorun.h include alongside the other RV-5 headers.

A test should pin down two cases. First, a close that is allowed while a page is open runs the page-exit steps exactly once; the recording host in the navigation tests can capture NotifyPageExit and ApplyCommSettings. Second, a vetoed close runs none of them and leaves the page open. A close with no page open should also be checked, to make sure it does nothing harmful.